Today the only way to read a number from text is CDbl, which gives 0 both for a real zero and for text that is no number at all. Callers, such as the scene document reader, need to tell those two apart instead of silently treating garbage as zero.

Right now CDbl trims the text and strips one leading sign, then parses with std::from_chars. It returns 0.0 in several cases: a doubled sign, empty text, trailing characters, and any error other than out-of-range. An out-of-range result becomes infinity, or 0 when the exponent is negative. So "abc" and "0" both come back as 0.0, and nothing downstream can tell them apart. I'll put the parsing into a function that returns std::optional<double>, with nullopt in every place that used to return 0.0 for non-numbers. CDbl then becomes value_or(0.0) of it, so its behaviour and its documented contract stay exactly the same. I prefer this to adding a bool out-parameter or a second parse pass, because it keeps one parser.

The test should pin down both sides. On the value side: "0", and an underflow like " 1e-999 " with spaces, both give an engaged 0.0. A negative value keeps its sign. "inf" gives infinity, and "nan" gives NaN rather than none. On the nullopt side: empty text, blanks, letters, trailing junk, "+-1", a comma decimal, and a 3DMF-like line.